Parts of the source tree don't match what the project's code formatter produces. In the fuzz property checks, one header include is followed by a stray extra blank line. The trailing comments on the well-formed UTF-8 table sit at a hand-picked column. The GBK round-trip condition in `text_conversion_violation` runs past the line limit. Several other sources and tests drift the same way. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in reviews. The whole tree should be formatter-clean, with no change in behaviour.

Today the fuzz properties file has a doubled blank line right after it includes its own header. The `kWellFormed` table inside `valid_utf8` pads its `// U+...` range comments out to a column that was picked by hand, a couple of spaces wider than the formatter's comment alignment gives. In `text_conversion_violation`, the check that decodes character references in `back` and compares the result with `bytes` is one long `if` line. The other files show the same kind of drift: hand-packed test case tables, hand-aligned comment columns on byte string tables, and a function signature wrapped where the formatter would join it. All of this probably comes from hand edits made without running the formatter.

I'll run the formatter over the affected files and accept what it produces. I won't hand-tune each spot or fence tables off with format-off markers. Some of its output is less compact than the hand layout. Examples are the test tables that go to one entry per line, and the `"12\0" "34"` style literals that get split across lines. Accepting it anyway is the point: once the tree matches the tool, the next run is a no-op, and later diffs show only real edits.

This must be whitespace only, so I'll check the risky spots. The wrapped `if` keeps the same three operands in the same order joined by `&&`, so short-circuiting and the message it returns stay the same. The UTF-8 table entries keep their lengths and byte ranges; only the spaces before each comment change. In the tests, literals like `"12\0"` followed by `"34"` must stay separate adjacent literals, so that `\0` never runs into the following digit. The explicit lengths passed to `std::string_view` and `std::string` stay next to them. The GBK byte strings and their comments must come through byte for byte.

No new behaviour means no new test. The existing unit tests and fuzz property checks should pass unchanged, and that is what tells me nothing semantic moved. Beyond that, the real guard is running the formatter a second time over the tree and getting no changes. It's probably worth making that a routine check, so this drift doesn't build up again.